The IdList copy constructor works, but it is hard to read. Whether a copy goes inline or to the heap depends on the source's capacity, through nested branches and an early return. A copy should depend only on how many ids it holds, so that its rule is plain.

Today the copy constructor starts from other.capacity_. When the source is on the heap, it sets capacity_ to the larger of the size and kInline. It allocates only if that exceeds kInline, and returns early after the memcpy. Otherwise it falls through to a memcpy into inline_. The result is correct: a copy uses the heap only when size_ > kInline, and then its capacity is exactly size_. But that rule is buried under a check on the source's capacity, which does not actually matter. The source's size alone decides it.

So I'll branch once on size_ > kInline. I pick a destination pointer, either inline_ or a fresh heap block of capacity_ = size_, then do a single memcpy from other.data(). The inline path leaves capacity_ at its default, probably kInline, exactly as the old fall-through did. A short comment states the rule. Tests should pin three cases: a heap-backed list whose size is at most kInline copies inline; a large list copies with capacity equal to its size; an inline list copies unchanged. The copy-assignment operator probably deserves the same look.